The tus upload tests carry too much of their own setup. They fill uploads with random bytes, so a failing run cannot be repeated with the same data. They rebuild the TLS certificate setup inline, and they set server options field by field across several lines. One test also starts a server against an unused bucket endpoint only to check that resumable uploads are refused. I want these tests shorter and deterministic, relying on the shared test helpers, so a failure points at the protocol rather than at setup noise, and the data can be reproduced when chasing a bug.

Right now the tus tests carry a local `randomBytes` that fills a string through `QRandomGenerator::global()->fillRange`, writing `size / 4` 32-bit words over the buffer. The cut-request test, our own client's resume test and the npm client test all upload payloads built this way: 1 MiB, 3 MiB and 5 MiB. Because the bytes change on every run, a mismatch in a resumed upload can't be replayed with the same input. The helper also has a quiet edge: a size that isn't a multiple of four would leave a zeroed tail. The current sizes are all multiples of four, so that never bites, but it is one more thing to reason about.

I'll switch these payloads to `pattern(n)`, which I expect to come from the shared server test utilities. A repeating but non-trivial pattern still catches offset mistakes on resume, because a chunk written at the wrong place won't match, and it gives the same bytes on every run. With that in place, the `QRandomGenerator` include and the local helper can go. I still need to check that `pattern` really is position-sensitive over these lengths. If its period divided the 64 KiB piece size, a misplaced piece could compare equal, so that is worth confirming before I rely on it.

The cut-request test creates a temp dir on every pass and, in its TLS branch, calls `makeCertificate` and sets `tlsCert` and `tlsKey` by hand. I'll fold that into `useTls(options, dir)` and write the guard as `ASSERT_TRUE(!tls || useTls(...))`. Because of the short-circuit, the temp dir is now only created on the TLS pass, which is harmless. In that test `options` stays mutable, since `useTls` writes into it.

Elsewhere I'll build `ServerOptions` with designated initializers and make it `const`, because those tests only read `options.dataDir` afterwards. That needs C++20, and the fields have to appear in declaration order: `dataDir` before `maxUploadBytes`, and `dataDir` before `publicUrl`. The compiler will catch it if I get the order wrong. The test for expiry after a day keeps its field-by-field setup, because it goes on to set more than these fields.

I'm also dropping `FilesInABucketRefuseResumableUploads`. It stands up a server pointed at a free port on 127.0.0.1 with throwaway S3 keys only to see a 501 on POST to `/storage/tus`. Before I remove it I need to confirm that the 501 for bucket storage is still pinned somewhere else, for example in the storage API suite that already runs against both backends. If it isn't, I should keep an equivalent assertion there rather than lose the behaviour.

The same tidy-up reaches neighbouring suites. In the backup burst test, the per-thread `secrets` array and the `user` field in `Acked` are never needed past the request that uses them, so a local `secret` is enough. The explicit empty-directory check on `files/Vantry/stalled` can be covered by the "every file in the copy is one that was uploaded, whole" comparison, with the comment saying so. The owner-defaults test in the storage suite goes with its `QRegularExpression` include. The tests here should keep checking the same things as before: protocol answers and the 0600 mode on leftover uploads, bytes kept after a cut over both plain and TLS connections, our client resuming and then giving up after three tries, and the npm client completing a cut upload. Only the data source and the setup change.